Two gallery scans, the coordinate search and the camera-detail count, each repeat the same loop. It pumps, opens every picture non-blocking, checks that it is a regular file, and closes it. Keeping the copies identical is error-prone. The scans should share one walk and behave exactly as they do today.

PicturesWithCoordinates and CountCameraDetails each iterate the picture names, call pump if set, and open folder + "/" + name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. They skip names that fail to open, fstat the descriptor, and only inspect regular files before closing. The only difference is what each does with a good descriptor. I'll move the walk into one function next to ReadAt, since both callers already read through fds and CameraDetails needs only one new include. It takes a callback that receives the name and an open fd. A callback fits better than returning a list of opened descriptors, because the fd stays open only while it is inspected and closing stays in one place.

The edge cases must not change. Pump still runs once before each name, including names that fail to open. Open failures and non-regular entries are skipped silently. The fd is closed whether or not the callback ran. The declaration probably needs adding to ReadAt.h with <functional>, <string> and <vector>, and the callers' now-unused fcntl/stat includes may need a look. Tests should pin down the following. A directory or unopenable name is skipped. Pump is called once per name. Results and counts match the current output.